Internet handles today are the addresses of the objects behind them. A handle that has been closed can come back as the value of a new handle once the allocator reuses that memory. A caller still holding the old handle would then reach someone else's session. Handles must never repeat, so a stale one always fails.

Right now `Register` uses `handle.get()` as the registry key and returns it as the `HInternet`. The registry owns each object through a `unique_ptr`. When `InternetCloseHandle` frees an object, a plain allocator is likely to give the next `make_unique<Handle>` that same address. The closed handle then matches the new entry in `Find`, and a second close can tear down a handle that is still live. `Find` also returns a raw `Handle*` once the mutex is released, so a close from another thread could free the object while it is still in use.

My plan is to key the map on a `uintptr_t` taken from a counter that only goes up, guarded by `g_registry_mutex`. I cast that number to `HInternet`. Entries hold a `shared_ptr` and `Find` returns a copy of it, so an object closed during use stays alive until that use ends. Every `make_unique<Handle>` becomes `make_shared`. Checking the freed address instead would not help, because reuse is exactly the case we need to catch.

The test repeatedly opens, closes and reopens. It checks that the new handle differs from the old one, that closing the stale handle returns false, and that the new handle still works with `InternetConnectA`. AddressSanitizer delays reuse, so under it the test only shows the good path.